The test where the energy input's last-chosen model file cannot be rewritten gets that failure from a name of 245 'L's plus ".ECI", so that the temporary file's name is too long. This depends on the file system's name limits and on how temporary names are formed. It should fail for a plainer reason instead: the chosen model file is read-only.

Today AModelFileThatCannotBeWrittenStopsTheSave writes the model as "chosen.ECI" and then renames it to the long name. The test only works if the save builds a temporary name longer than the file system allows. That ties it to the name limit and to the exact temporary-name scheme, and neither is what the test is about. What matters is that one model file in the save cannot be written. The save must then stop, name that file, put back the project's own model file that was already rewritten, and leave T.CON, T.ECI and the chosen file unchanged.

I'll keep the name "chosen.ECI" and set its permissions to owner_read and group_read only, so nobody can write it. The save must still refuse this file. If the writer goes through a temporary file and renames it over the target, a read-only target might still be replaced, so that path needs a look. A test run as a privileged user would also ignore the permission. The temp folder may need write permission back before it can clean up. The existing checks stay: the error names the file, the three files read back byte-for-byte as before, and the deletion is still pending.